The provider answers every client from a fixed pool of request threads, and one slow or oversized client can hold a thread. A client that opens a connection and trickles its request head, or sends a huge one, keeps its thread busy, and a few such clients can starve everyone else. Methods other than GET and HEAD, and requests that carry a body, are not clearly refused. Bursts of new connections get dropped and retried. The provider should take only prompt, small request heads. It should answer other methods with 405 and an Allow header, refuse bodies with 413, and give each refusal a readable explanation.

Today the header forward-declares `httplib::Server`, `Request` and `Response`. It owns a plain `std::unique_ptr<httplib::Server>` and runs a pool of `requestThreads = 16`, and the only guard against idle clients is a two-second keep-alive timeout. httplib's timeouts probably apply to each read, not to the whole head. So a client that keeps sending a byte at a time can hold a thread for as long as it likes, and nothing limits the size of the head either. Tuning httplib's own settings cannot give a total deadline for the head. I plan to wrap the server in a `GuardedHttpServer` built from a `Limits` value. It enforces the head deadline and size and reports which limit a refused head broke, so the error handler can turn that into 408, 414 or 431.

Now that `connectionLimits()` returns `GuardedHttpServer::Limits` by value and the server member is that type, the forward declarations no longer work. The header includes the new header instead, which presumably brings in httplib. Clients may now hold a thread until the head deadline, so I raise the pool to 64 so that a few of them leave plenty of threads for everyone else.

Refusing requests goes in one static function, `refusalStatusOf`. It returns 405 for methods other than GET and HEAD, 413 for a request with a body, and 0 otherwise. The pre-routing handler and the Expect: 100-continue handler both call it, so a client that announces a body is refused before it sends any. For 405 the error handler adds `Allow: GET, HEAD`, and `describeStatus` supplies the text for each refusal. httplib would otherwise apply a requested Range to every response, so a head handler clears `ranges`. `sendFile` then takes the request and resolves ranges itself. Tests should pin down `refusalStatusOf` for GET, HEAD, POST, and GET with a body (probably Content-Length or chunked), plus sane values from `connectionLimits()`.